The main window and the toolbar commands depend on process-wide globals: application state, the forms registry, and the dialog service. Because of this, a test harness cannot build an isolated instance with its own dialogs and state. The main window should work against one explicitly passed application object. It should also show the current file path in the path box when it starts.

Right now MDIForm1 has a default constructor and includes app/Forms.h. Its Load writes the global CommandLineFile and ProgramFolder. The path-box textChanged lambda sets a global StyleRestartRequested. InstallToolbarCommands takes only the window, and its commands reach for Forms::Instance(), Dialogs() and a free SendEditor. The child test program has to call InstallDialogService and assign globals before it fetches the form. I want MDIForm1 to take an Application& and keep it as application_. Then Load, the textChanged lambda and the toolbar commands all go through application_.app, application_.editor and application_.forms. Those commands can only capture the Application by reference, so it has to outlive the window, which holds if it owns the forms. The header can then include base/FormWindow.h and forward-declare Application rather than pull in the forms registry.

I also give rt1 a ShowFilePath setter that converts the path with FromLocal8. The constructor calls it once with editor.CurrentFilePath(). What the setter hides is the QLineEdit behind rt1. Load loses its try/catch around the RegularFileExists check. I still need to look at whether that call can throw. Form2 takes its AppState and a show-main-window callback in the same way, and the child test builds an Application from the recording dialogs. A test should pin down two things. CommandLineFile ends up in application.app. Timer1 starts only when that file exists, and stays idle when it is missing.